In a Mask All batch, the overwrite question is asked once for every file whose mask already exists. There is no way to answer once for the rest of the batch or to stop the batch from the dialog. The status line can also lag behind the run. When a large mask is being written or a question is waiting, the Ready text may not be on screen yet. Scroll moves can be lost when no frame shows them. Please make batches with existing masks workable and keep the screen in step with the run.

Today maskFile sets the status straight on the host with setStatus(readyText(...)) and then calls askOverwrite(output), which returns a plain bool. MaskScan also moves the scroll bars and clears the progress bar itself. These direct writes race with the frame pacer. An order to move the bars given between frames can vanish, and the Ready text can stay unpainted while a big BMP is written or a dialog is up. My plan is to gather what the run wants shown into a RunView field, m_view. MaskScan fills it too, through a new constructor that takes the view. A small show(when) helper hands the view to the host, then resets the one-shot scroll order. It should clear only the order, since a move is an order and not a state. The path now goes in a separate statusPath field, so errorText ends at "See " and drops its logPath argument.

Before the write I show with Show::Now when a question is coming or the picture has at least SlowWritePixels pixels (1<<20), and with IfDue otherwise. askOverwrite becomes three-way, Yes/No/Cancel. It also gets whether more batch files follow (m_batchFilesLeft > 0) and an out flag for "for the rest", which I keep in the optional m_overwriteRest. Cancel behaves like the Cancel button: this file gets no mask, the run is cancelled and the cancelled text is shown at once. The pacer tests should pin down that a scroll order survives views that no frame painted, and that the question paints first.